Today the program gives the user no word when it reads a formula file that is not in its own form (UTF-8, with or without a byte order mark, or with LF, CR or mixed line ends). A later save then quietly writes Shift-JIS with CR LF. Lesson-unit index problems are also not reported together in one order at start-up. On top of that, the save dialog can change a typed name, or get no usable name, without asking or telling.

The user should be told clearly in each of these cases, in the boxes and on the command line, so that nothing changes behind their back.

The messages header declares one function per situation: a read failure, corrected formula texts, a broken unit index line, and so on. Each situation has a box version that returns Message and, where it fits, a command-line version that returns a string. There is nothing for a file read in a foreign text form. There is no single entry that gathers everything wrong with a unit index. The save dialog has no message for a changed name or an empty one.

I keep to the existing pairing. ForeignTextForm and ForeignTextFormLine take the path and a TextForm. The implementation writes only the parts that differ from Shift-JIS with CR LF, then says the file is read as it is and saved as Shift-JIS CR LF. I considered adding more single-case index functions next to BrokenUnitIndex. Instead I add UnitIndexMessages and CommandLineUnitIndexLines, which take a whole UnitIndexFault and return the messages in a fixed order: missing or broken, then records pointing outside the folder, then units left out past the limit, then the foreign form. That way both faces say the same things at start-up in the same order, and the ordering lives in one place. For the save dialog I add SaveNameChanged, a question where Yes saves and No goes back to the dialog, and NameTheFile for an OK with no usable name.

The header now needs files/text_reader.h for TextForm and files/unit_catalog.h for UnitIndexFault. Tests should pin the exact texts. A UTF-8 file with LF and a UTF-8 file with a BOM and CR LF should each produce only the sentences that apply. A fault with several parts should give its messages in the stated order. The changed-name question should carry the typed name and the new name.